Loading a rubrique blocks while every shortcut's own icon is extracted on the UI thread. Extraction should be able to happen ahead of time, possibly elsewhere, and be handed in afterwards. The key and numbering decisions must stay exactly as they are today.

Today IcoFichier::Ajouter_Icone(chemin) first answers from m_parChemin when the path is known. Otherwise it calls m_source.iconePropre(chemin) itself and then decides the number: m_parCle for a Propre icon, and so on. That couples the slow extraction to the numbering. A caller cannot extract icons in advance, for example on another thread, and then register them. I split it in two. The old entry point keeps its early lookup and delegates. A new overload takes an already-extracted IconeExtraite and repeats the m_parChemin check, because the path may have been registered between extraction and registration. Everything after that stays as it was.

I considered exposing a separate "decide key" helper instead. The overload is simpler and keeps one path through the logic. The header also gains read-only accessors (numeroChemin, numeroCle, capacite, source) so the caller can check numbers and reach the source without duplicating the maps. The caller of these accessors probably lives in the shortcuts model, and it still needs a look. Tests must then finish pending icons explicitly (terminerIcones) before comparing images. They should also check that repeating a path adds no image.